Saving preferences to veltrona.ini today writes the file in place, so an interrupted or failed write can leave it half-written. Preferences should be saved the way other files in the program are meant to be: the old file is replaced only by a complete new one. The bytes on disk must still be exactly what QSettings would have produced, so loading is unaffected.

Right now SavePreferences opens a QSettings on the ini path, sets FrameEndByLength, calls sync and reports success only as the status being NoError. That gives no reason when it fails, and it never replaces the old file as a whole. Other saves, such as CSV recordings and chart exports, are moving to writes that keep the old file on failure and name the cause. So I want preferences to go through the same AtomicSave helper, returning a SaveResult rather than a bool. Callers of SavePreferences probably need a look for the new return type. AtomicSave takes bytes, not a QSettings, so I build the text myself, a [Link] section with FrameEndByLength=true or false, matching what QSettings writes for that single key. Reading stays with QSettings.

The form test already checks that the saved value reads back as true. It should also compare the whole file byte for byte with "[Link]\nFrameEndByLength=true\n". That way any drift between my hand-written text and the QSettings format shows up, and SettingsGeneral.ini still has to stay untouched.